The worker that computes recipe cost prices on its own connection cannot be stopped while it waits on a locked database. If another connection holds the file, the worker keeps retrying until its busy retries run out, even after its stop event is set. The worker also opens and ends its transaction by its own separate route, and it decides between showing and only logging failures by its own separate route too. The worker should give up promptly once stopped, including while it waits. Transactions and failure reporting should behave the same for the document and for workers.

Today `RecipeCostCalculator::Query` calls `SqlGateway::TryQuery` with the default busy rule. Nothing in that call looks at `m_rules.stop`, so the stop is only noticed between statements. `BeginTransaction` takes two paths. With `showFailures` set it builds a `TransactionGuard`. Otherwise it issues a plain `BEGIN` through `TryExec` and tracks the state in `m_inTransaction`, and `EndTransaction` later sends `COMMIT` or `ROLLBACK` by hand. `ReportFailure` exists only to turn the `showFailures` bool into either `SqlGateway::Report` or a logging-only call to `CBrinvastelDoc::ReportDBError`. The backup job has its own copy of the same idea in `ExecWatchingCancel`.

I want one route for this, not a third hand-written loop that watches the stop. `BusyPolicy` gains a stop predicate, and `TransactionGuard` and `SqlGateway::Query` take a busy rule plus an `SqlReport` mode. The calculator then needs only a `Busy()` helper that wires `m_rules.stop` into the policy, and a `report` field in `Rules` in place of the bool. That lets `ReportFailure` and `m_inTransaction` go. `m_guard` alone says whether a transaction was attempted. `MarkDependentsDirty` and `ClearDirty` switch to `SqlReport`, so their callers in the document code need updating; those callers choose `ShowAndLog` or `LogOnly` by connection. The worker path should also open its connection with the stop attached, and return 0.0 when the file cannot be opened.

There is one behavioural edge. Once a guard exists, a later `BeginTransaction` returns its `IsOpen()` result without trying again, so a failed begin is counted in `m_failures` only once. Previously a failed begin would be retried and counted again on each call. `EndTransaction` commits only on request, and resetting the guard rolls back the rest. The silent cache write in `Recompute` stays a plain `TryExec`. Tests should cover four things: a worker with its stop set while another connection holds a lock returns promptly; `LogOnly` shows no message; a failed begin counts once; and a committed recompute clears the stale flags.